The frames fuzzer keeps spill files from being made by running each input inside a directory that has been removed. That means a change of working directory around every input, and file creation still goes to the system. Tests and the fuzzer need a plain way to make every file create fail at once, with no system call. The spilling upload should then end with 16 and leave no file behind.

The header's testing namespace already has hooks that fail the Nth port read or write and the Nth thread start, that move or hold the tick counter, and that hold port waits. Nothing there touches files. So the fuzzer gets its "spill files can never be made" behaviour by switching into a gone directory with fchdir before each input and switching back afterwards. That is fiddly, and the failure only appears once the system's open call runs. I want a boolean hook next to the others. It is stored in the shared platform part as a relaxed atomic and read through a system-side query. Both systems' ExclusiveFile constructors check it first, only for Mode::CreateTruncate, and return early, so the object is left the same as after a failed open.

A flag fits better than a countdown here. The fuzzer wants every create refused for its whole run, not just the Nth one. ReadExisting opens must stay unaffected. The header comment about the test hooks needs to mention file creates as well. A test should turn the hook on and run an upload large enough to spill. It should expect VEXAN_NOT_STORED and no spill file on disk, then turn the hook off again so later tests are not affected.